When the desktop session ends or the program receives SIGTERM, it does not shut down through its normal path. Its open windows and any open dialogs are not closed the way the user would close them. It should end cleanly in both cases, just as when the last window is closed.

Today `main` builds the `QApplication`, the `QtPlatform`, the `Application` and the `WindowManager`, then opens frmStart and enters `exec`. Nothing in it reacts to a session-end request or to SIGTERM. A plain SIGTERM probably kills the process without any destructor running. A session end probably either does the same or bypasses the form model. I want an object bound to `app` that turns both outside requests into the ordinary ending, so that forms close through the model. Listeners would then hear the closes, and `WindowManager` would quit via its ended path. I prefer this to simply calling `QCoreApplication::quit`, which would leave the model unaware that anything closed. I construct it after `WindowManager`, so it is destroyed before it. Around the `Program` constructor I add the session-bus preparation and settling. Exactly what each step must do still needs a look at the session-bus side.

The hard case is a request that arrives while a modal dialog is running. Closing forms then happens underneath an inner event loop. For that reason `WindowManager` retires windows and quits only once no dialog is running. The platform's modal calls go through one place, so that code can know whether a dialog is running. A test should pin down that the listener hearing the last close already sees the application as ended, whichever window was last.